An export can overwrite the very save file it is reading from, both from the command line and from the GUI. The user then loses the save. Such a run should be refused with a clear message that asks for another name. Some commands also need to accept an optional extra positional argument.

Today CommandLine takes a single count of positionals, and parse rejects any run whose positional count differs from it. A command with an optional trailing argument cannot be expressed. Each export command also reads -o on its own, and nothing stops the output from naming the save being read. I will add an optional upper bound to the constructor, clamped with std::max so it never falls below the required count, and change the check to a range. I will also add CommandLine::output(save), which reports a usage error for a missing or empty -o and for an output that checkNotTheSave says leads to the save.

checkNotTheSave compares by sameFile rather than by name, so links and different spellings of the same path are caught. For PNG frame output it checks each existing frame instead of the pattern. The GUI export paths need the same guard. The callers of the commands probably have to switch to output(). Tests should cover the extra-positional bounds, the empty -o, and an output that is a link to the save or a frame that is the save.